The scan settings record can be changed by one thread while another thread is using it. A window that moves a scroll bar or picks an image mode while a worker runs a line capture or a test scan can change width, gain, resolution or mode half-way through that capture. The capture then works from an inconsistent mix of old and new values. Settings changes made from the UI during a capture or test scan should wait until the capture finishes, so each capture sees one consistent set of settings from start to end.

Right now the CSetting setters write straight into the record's fields with no coordination. SetScanParameter, SetImageMode, SetWidth, SetLength, SetResolution, ApplyDefaults and GetSettings all do this. SetWidth recomputes bytesPerLine from scanningSide, bitsPerSample and samplesPerPixel, and SetResolution calls SetWidth. The capture routines read those same fields several times across a run. CaptureLines, for example, reads scanningSide, samplesPerPixel and width before it recomputes bytesPerLine. Any setter that runs on another thread in between leaves the capture with a torn view of the settings.

I want one mutex that belongs to the record. Every setter takes it, and CaptureLines, CaptureRawLines, CaptureAdjustLines and TestScanToTiff hold it from their first command to their last. A page scan already sends its changes through its command queue, and its reader thread applies them between commands, so I leave that path alone. The mutex has to be recursive for two reasons: captures call setters themselves, and SetResolution calls SetWidth while GetSettings can call ApplyDefaults. LockSettings should be const and hand back a unique_lock, so callers that read several fields as one set can hold it too. CSetting is copyable, and a std::mutex is not, so I wrap the mutex in a small holder whose copy operations give each copy a fresh lock instead of copying lock state.

Other places that write fields directly still need a look, because they should take LockSettings. A test should change a setting from a second thread while a capture holds the lock, and check that the setter blocks until the capture returns. Another test should confirm that nested calls, such as SetResolution reaching SetWidth, do not deadlock.